A `ScriptedPrompter` is lenient unless a test opts in. A test built outside FormFixture therefore answers unexpected questions OK/Yes silently and never notices stray or missing prompts. Every test should be strict by default. Only tools that run outside a test, such as the screenshot programs, should opt out.

Right now `strict` defaults to false, so an unscripted question or confirmation gets `defaultAnswer` (true). A mismatched expected text and leftover answers at verifyDone() go unnoticed unless the owner sets `strict = true`, which FormFixture does. Tests that build their own prompter, or an ad-hoc context next to a fixture, quietly lose those checks. Flipping the default makes strictness the norm. Opting out becomes an explicit choice for programs like the screenshot tools, where no test is running to fail. I also rewrite the class comment to say so, and I keep `defaultAnswer` because it only matters when strict is off.

Other code needs to change with this. Any test that relied on the lenient default now has to script its answers. The screenshot tools probably need `strict = false` set explicitly, and that still needs a look. Tests are also moving onto FormFixture's prompter, as in the freoco and funcionario tests. A test should confirm that an unscripted question fails a default-constructed prompter and is answered no.